When Pillow (python3-pil) is not installed, the long-thin GIF decode test silently passes even though it never reads the saved 65535 × 1 and 1 × 65535 files back to compare their pixels. The run should say plainly that this cross-check was skipped, so that a missing tool cannot pass for a full verification.

Right now DecodeLongThin builds each full-side frame, decodes it, and checks its size and its last pixel against the palette. Then, inside the same loop, it continues past the PillowIndices comparison whenever HavePillow() is false. Without Pillow the test ends green, and nothing tells anyone that half of it never ran. I can't just skip at the first iteration, because that would drop the second shape's own checks, and those need no Pillow. So I'll gather each shape's file and expected pixels into a vector during the loop. Once both shapes have had their Pillow-free checks, I'll call GTEST_SKIP with a message naming python3-pil, and only after that compare PillowIndices for every saved file.

The same pattern is going into the other Pillow, html5lib and poppler tests. Deferring the skip this way keeps every tool-independent assertion running. Any failure in those earlier checks still shows up, since gtest reports a failure even when the test is later skipped. A test should pin down that, with Pillow present, both files still come back with the same pixels. Without Pillow, it should show as skipped rather than passed.